The "no program opens this .ods" window test does not check anything about how the window looks. It only saves a screenshot to the temp folder, and nobody reads that file. The test should instead assert that the window stands alone, lies wholly on the screen, is not covered and is active.

Today the test OpenDocumentWindowStandsAloneAndEnterAnswersIt checks several things. No visible progress dialog sits over the window. The window is the active modal widget. Memo1 holds the file's full name. It then calls w->grab().save(...) into the temp directory. The only thing the save checks is that a PNG could be written. Whether the window can really be seen is left to someone opening the picture, and in an automated run nobody does.

I am replacing the screenshot with checks the test can make itself. The window must be a top-level window and visible. Its frameGeometry must fit inside the screen's availableGeometry, so no part is off-screen or under a taskbar. QApplication::topLevelAt at the centre of its geometry must be the window itself, which catches another window lying over it. It must also be QApplication::activeWindow. The focus and Enter checks after this stay as they are. The workbook error-box test is moving the same way, dropping its grab in favour of checks on the label and the screen geometry.